After opening an employee whose department, manager, person or pay period is no longer offered, pressing New leaves those leftover entries in the lists, so the new employee can be given them. New should clear them and reset Active and the dates to their defaults.

Right now on_btnNew_clicked sets chkActive with setChecked(true), resets the four combos with setCurrentIndex, and sets the three dates with setDate to 1 January 2000. When a record is loaded, selectStoredItem and selectStoredText can append an entry to a combo for a stored value the list doesn't offer. Nothing removes it, so it stays choosable for the next record. The other forms show the same gap, so I'm fixing it in the shared helpers and not per form. selectStoredText needs to mark its added entry with notOfferedRole, the same way selectStoredItem does. Then a new removeEntriesNotOffered clears the selection if it points at such an entry and removes every marked entry.

In the employees form I call it on cmbDepartments, cmbManager, cmbPersons and cmbPayPeriods before choosing index 0 or payPeriodsTwelve. That way the chosen index always lands on an offered entry. I also switch the check and dates to StoredFields::showDefaultCheck and showDefaultDate so all the forms reset these the same way. I still need to check exactly what those helpers reset beyond the value itself. A test should load an employee whose manager and pay period aren't offered, press New, and confirm those entries are gone, the defaults are selected, Active is checked and the dates are 2000-01-01.